When a TGA file's header claims a huge picture, such as 65535 by 65535 true colour, the reader sizes and allocates the bitmap from that header before it reads any pixels. A file of a few dozen bytes can therefore make it reserve gigabytes. Such files should be refused with a read error before any large allocation. Asking for the information block alone should still work, and honest run-length files that cover big areas with long runs must still load.

Today ReadTga parses the header and sets up the palette, then calls BuildPackedDib with the header's width, height and depth. When withPixels is set, that call reserves the whole pixel buffer. Nothing checks the claimed size against the file first, so the cost of the allocation is set by the header alone. The fix is to compare what the pixels need with what the file can possibly supply, and to do it before BuildPackedDib.

I will fstat the open file and take the bytes after kTgaHeaderSize as what is available. Counting only from the header is conservative, because an ID field or colour map may sit in between. For stored data every unit needs its full size. For 1-bit depth a unit is one byte covering eight pixels; otherwise it is FileUnitSize(depth). Run-length data is harder to bound. The least a packet can take is one header byte plus one unit, and it yields at most 128 units. So available / (1 + unitBytes) * 128, plus 128 for slack, is an upper bound. I do the arithmetic in uint64_t so that width times height cannot overflow. A failed fstat, or a file shorter than the header, is refused too. On refusal I close the file and report PluginErrorRead. The check runs only when withPixels is set, so information requests stay unaffected.

Tests should cover three things. A 65535 by 65535 picture, stored or run-length, in a tiny file must return null with read error 3. Info on the same file must still succeed. A 256 by 2 run-length picture made of full 128-unit runs must still read.